Before a network game starts, we have no way to know whether the loaded engine's save states can be sent to another machine. Engines report this through the serialization-quirks environment call, but our libretro bindings do not know that call or its flags. Netplay needs both.

Our bindings header mirrors the libretro environment commands we answer as plain unsigned constants: EnvGetVariableUpdate, EnvGetLogInterface, EnvGetSaveDirectory, EnvSetGeometry. Enums like PixelFormat sit beside them. Nothing covers serialization quirks, so the game wrapper cannot catch the call or keep the flags it carries. I will add the command number, 44, and a SerializationQuirk enum over std::uint64_t, since the value is passed as a 64-bit mask. The enum holds the incomplete, must-initialize, core-variable-size, front-variable-size, single-session, endian-dependent and platform-dependent bits.

I choose an unscoped enum so the names combine with | into a plain std::uint64_t mask the way the wrapper needs. The numbers must match the real header. The file that checks our bindings should get static_asserts comparing each constant with its RETRO_ counterpart, and those asserts stand in for a test. The wrapper then keeps the mask and clears the front-variable-size bit in its reply. It also gets StatesTravel, which reports whether states can cross machines.